Binder::clear() empties its three binding maps through an awkward detour. For each map it copies every entry into a temporary vector, clears the map, and then releases the references from the copy. That costs an extra allocation and copy per map on every clear. After clearing, the maps also still hold on to their allocated memory. I want clear() to keep its current ordering guarantee, where each map is empty before any reference it held is released. It should do this without building intermediate copies, and it should give the maps' memory back.

Right now clear() takes on_delete_ out first. Then it handles bindings, weak_bindings and fallback_bindings in turn. For each one it reserves a std::vector, pushes the values or pairs into it, calls clear() on the map, and only then Py_DECREFs from the vector. The ordering matters, because a DECREF can run arbitrary Python code that comes back into this binder. Any such re-entry has to find empty maps, not entries that are halfway through being torn down. The vectors only exist to get that ordering. map.clear() also usually keeps the bucket storage, so the binder holds memory it no longer needs.

The same ordering comes more cheaply from swapping each map into a fresh local identity_map inside its own block. After the swap, the member is an empty map with no allocation behind it. The local holds every entry, and I release them while iterating over it. Re-entrant code that inserts into the member only touches the member, and never the local being walked. When the block ends, the local is destroyed and its storage is freed. That makes the vector copies unnecessary, so the <vector> include can go.

For the weak map, I reuse release_weak_entry instead of repeating the two DECREFs inline. Iterating a local map gives me entries that I only read, so the helper should take a const reference. That change is harmless for its other callers, though I should check them.

A test should do two things. First, clear a binder whose strong, weak and fallback entries have finalizers that re-enter the binder, both to query it and to add new bindings. Second, confirm that every object is released exactly once, and that bindings added during the clear survive it.